The editor cannot yet resize the picture, change the canvas size, or merge one animation into another. The code that does the pixel work is there, but it has no way to ask the user for a new size, an interpolation method, an anchor for the old content, or where merged frames should go. It also cannot show progress or let the user cancel a long resize or merge. The desktop interface should offer these dialogs and a cancellable progress window. Both the Qt window and the scripted test platform must support them, so the commands can be written and tested.

Everything the program asks of the desktop goes through the Platform interface. The Qt MainWindow implements it and FakePlatform scripts it for tests. Platform already has the new-document dialog, which returns a NewDocumentAnswer with accepted, width and height. It has nothing for picture size, canvas size or merge, and no way to report progress. I'll follow the NewDocumentAnswer pattern. There will be three plain answer structs whose default value means Cancel: PictureSizeAnswer carries the size and an Interpolation (Bicubic by default), CanvasSizeAnswer carries the size and an Anchor (Centre by default), and MergeAnswer carries a MergePlace plus a frame number that only matters for AfterFrame. Because Cancel is the default-constructed struct, the fake can answer Cancel when its queue is empty.

For long work I need something that lives for the length of the operation. So beginProgress returns a unique_ptr to a small ProgressWindow with a single step(done, total) method, which returns false once the user asks to stop. The window goes away when the object is destroyed, so an early return or an exception closes it without extra code. The pixel operations take a Progress callback, not a window, so a small progressOf helper adapts one to the other by capturing the window by reference. The callback must therefore not outlive the window. The Qt window should appear only when the work lasts longer than about half a second, so short operations don't flash a dialog.

The header now needs Graphics, DocumentResize, MergeAnimation and Progress for those types, and <memory>. MainWindow gets four overrides that forward to the new Qt dialogs and to QtProgressWindow. FakePlatform gets answer queues, records of each dialog's arguments, the progress labels and steps, and a cancel-at-step setting. Tests should check that an empty queue means Cancel and no change. They should check the mode and size each dialog opened with, and the frame count the merge dialog showed. They should also check that a scripted cancel stops the operation part-way through.